The update check hardcodes "05.4" as the version it announces, both in the service's default configuration and in the --latest-version command-line default. When the build's version changes, the server keeps announcing a stale version. The default should follow whatever version this build actually carries.

Today ServiceConfig::latestVersion defaults to the literal "05.4". The --latest-version option in main repeats that literal as its own default, and the test in updateServerAndUnknownPaths asks getVersionMaemo with current=05.4 and expects the body ":05.4". So the same value lives in three places and none of them follows the build's real version. I'll take the wire version from velmora_version.h through the VELMORA_WIRE_VERSION macro. I'll have the command-line default read velmora::ServiceConfig().latestVersion instead of repeating a string, so that the config stays the only place that holds the default.

The test should use the same macro for both the current parameter and the expected body. Joining ":" VELMORA_WIRE_VERSION as adjacent literals only works if the macro expands to a string literal, so I need to check how the header defines it. The test should still check that there is no message and no package by default, and it keeps the existing unknown-path checks.